The case of an erased day that is saved over, then undone, is covered only by its own test. That test checks the bytes after undo and nothing else: not redo, not the day's flags, not that the reporter stays silent. I want this case checked as thoroughly as the other byte-for-byte undo/redo cases, and the separate test dropped so the coverage is not duplicated.

UndoAndRedoStoreTheRecordsByteForByte already runs a table of cases: a changed day, an erased day and a new day. Each row gives an optional prior record, the record saved, the bytes expected after undo, and the flags expected after undo and after redo. The loop also checks that the reporter gets no messages. AnErasedDayBroughtBackReturnsToItsErasedBytes stores an erased record, saves a live day over it, undoes once and compares the file bytes. It never redoes, never looks at Flags and never checks the reporter. That is a gap, and it repeats setup the table already does. The cleaner fix is a fourth row, "an erased day brought back". Its prior record is an erased Day(20260601, 3), the saved record is live, undo should restore gone exactly, and the flags should be 4 after undo and 1 after redo. The prior distance differs from live's, so a restore that only sets the erased mark would fail the comparison.

The dialog-level undo tests depend on these guarantees. Some of their checks compare whole records or the distance box text. I plan to relax those to look only at the erased byte, since the exact bytes are pinned here. I still need to confirm that the remaining UI assertions hold.